The echo-recovery source and its neighbours are written in a mix of layouts: two-space indents, opening braces on the same line as namespaces and functions, the pointer star attached to the variable name, and single-statement ifs kept on one line. I want these files brought onto one consistent layout so that diffs and reviews stay readable. The code must behave exactly as it does now, and the canceller's output must not change.

Today `recovery_update` works like this. When `far_power` is at or below the active threshold, it counts `boost_frames` down and returns. Otherwise it starts the 25-frame hold when ERLE drops, coherence is high and `filter_ready` agrees, and counts down when those conditions do not all hold. While the hold is active, it raises `C_ey` to half of `C_yy`. None of this logic is wrong. The only problem is layout. The file uses two-space indentation, K&R braces on the namespaces and the function, `FieldState *field` spacing, two spaces before the closing-namespace comments, and an if with its body on the same line. The nonlinear shaping source and the WebRTC peer header have the same style, so I am reformatting them in the same pass and not just this file. Any formatter configuration that drives this probably needs a look too, so the style stays consistent from here on.

I am doing a mechanical re-layout: four-space indentation, braces on their own line for namespaces and functions, the star bound to the type, and one space before trailing comments. I am not restructuring anything. The one spot that needs a careful look is the early-return countdown. Its if body moves to its own line without braces, and that still guards only the decrement. Nothing else changes, so the check is that processed output stays bit-identical before and after.